The INI round-trip fuzzer cannot catch what it is meant to catch. It writes, re-reads and checks one file under a single fixed name. QSettings keeps a cache of files it has already read or written, and it serves a file it thinks is unchanged from that cache. So every read-back returns the values as they were set, not as the file on disk spells them. A value that our writer or Qt's own writer stores wrongly passes unnoticed. Each check should see what a fresh start of the program would read from that file.

Right now LLVMFuzzerTestOneInput uses one path, store.ini, in a static QTemporaryDir, and removes it at the start of each input. When the input asks for foreign keys, a QSettings named before writes them there. A second QSettings, reread, then reads them back on the same path to record what they "are". Next, platform::writeIniStrings writes our keys through a third QSettings on that path. Finally a fourth one, after, compares everything. All of these go through the same file name in one process.

That shared name is the whole problem. QSettings caches each file it has touched and hands out the cached contents while it believes the file is unchanged. The reread and after objects can get back exactly what was set in memory, even if the serialisation on disk is broken. The fuzzer would then report success on a file that a restarted program reads differently. Removing store.ini between inputs does not help much. The cache lives as long as the process, and the fuzzer runs many inputs in one process.

I could try to defeat the cache by touching the file's mtime, or by calling sync at the right moments. Both depend on how QSettings decides a file is unchanged, and I'd rather not lean on that. The sturdier route is to never read a file under a name QSettings has seen before. I keep a static run counter and build three names per input from it and a step label. Qt writes the foreign keys under one name. That file is renamed to a second name, which our writer then opens. After writing, the file is renamed to a third name, which the checks read. Because the counter grows across inputs, no name repeats within the process, and no stale cache entry can match. Rename is used rather than copy so the bytes stay the same and no file lingers under the old name.

The foreign values also need to come from a reader that has not cached them. The separate reread step goes away. Instead I read the foreign keys from the same QSettings that writeIniStrings uses, just before the write. That object opens the freshly renamed file, so it parses the bytes Qt produced. This is also closer to what the real code sees. The before object must be destroyed before the rename, so I give it its own scope and it syncs to disk first. The same applies to the settings object around writeIniStrings, which already has its own scope. The after object gets one too, so the file can be removed once the checks pass.

Some edge cases need care. With foreignCount at zero, nothing is written by Qt, so no rename happens and our writer starts from a missing file. fileBytes on that path is probably just empty, so the "declined but changed the file" check still works. On the declined branch I remove the ours file before returning. Since names never repeat, leftover files would otherwise pile up in the temp dir over a long fuzzing run. At the end I remove the check file. A rename cannot collide with an existing target, because each target name is new. The read-back failure reports now point at the check file, which is the file that was actually read.

The fuzzer is its own test. It should pin down that every read-back of our keys, of the foreign keys, and of the total key count comes from parsing the bytes on disk, not from the in-process cache.